When a PDF is saved from the print preview with several drawing threads, the GUI thread blocks inside the page hand-off whenever the threads fall behind and the waiting pages exceed the memory limit. The window freezes meanwhile and Cancel cannot be pressed until a thread takes the pages. The page hand-off should keep the window responsive while it waits and let Cancel stop the save: the page is dropped and the run ends. The drawing threads should also carry a recognizable name, so that thread-listing tools show them.

Today TPdfPartsWriter::AddPage waits on fTaken with a plain predicate until fStop is set or fWaitingBytes is no more than fMaxWaitingBytes. It is called from the recording callback on the GUI thread. Under memory pressure the GUI thread therefore sits in a condition wait with no way to process events or notice Cancel. The caller already has a step lambda that pumps the progress dialog and reports whether to go on, so I want AddPage to take an optional Going callback of that kind.

I'll turn the wait into a loop over wait_for with a short interval, 20 ms. On each timeout I call Going, if one is given. I must unlock fMutex around that call, because Going runs the event loop and may take a while. Holding the lock there would stall the drawing threads that need it to take pages. When Going says no, I return false and the page is dropped. With no Going the loop just keeps waiting, as before. The stop path also returns false now, and the normal path returns true. I'm polling rather than having the caller's cancel wake the condition variable directly. That keeps the writer free of GUI knowledge, and the event loop has to be pumped anyway. In WritePdfParts the caller passes step. It must also treat progress.Cancelled() as Stopped, because a cancel seen inside AddPage only stops the run at its next step. I'll name the worker threads "quillon-pdf" with pthread_setname_np.

A test should set MaxWaitingBytes to 0 and make the part file a FIFO nobody reads, so the thread blocks and the room stays full. Going should then be asked exactly until it returns false, and AddPage should return false. Once the pipe is read, the next page must get through, and the output must still be a valid PDF.